The results window treats the journal as if one child practised. Drills from every child are mixed in one list, one chart and one fact table, and "Eksportuj CSV" writes all of them without saying whose they are. Now that several children can share the program, a parent needs to see one child's drills, starting with the child who is practising now, or everyone's with each drill's child named. The export should follow that choice. There should also be a way, a "Pytania CSV" button, to write every single question for a spreadsheet, not just the per-drill summary.

Today TFrmWyniki derives straight from QDialog and overrides showEvent and changeEvent itself. Its constructor takes the journal file, the message sink and an optional DziennikWynikow. Export is one path: Eksportuj(plik) runs off the window's thread, ButEksportClick() sits behind it, and the reader's export writes every drill. Nothing in the window knows about children. The list model has six columns, from date to grade, and no reading is narrowed to one child. Once the journal stores a child per drill, the window still shows a merged picture, and nothing in it can say whose drill a row is.

The window needs a way to learn the children's names and who is practising now. I'll pass a const ListaDzieci* as a last, defaulted constructor argument, next to dziennik. Existing callers and tests then keep compiling, and a window with no list still works and shows everyone. The window keeps dziecko_, whose drills are shown, with 0 meaning everyone's. PokazDziecko(id) sets it and probably has to restart the reading, much as Odswiez does, so pokolenie_ drops answers to the earlier filter. A combo box, ComboDziecko, drives it, and the child who practises now is listed first. A second combo, ComboOkres, lets the fact table cover a shorter period than all time. A private imie(id) turns an id into a name. The list model gets that lookup as a function, so it can add a seventh column, "Dziecko", without holding a pointer to the list.

For export I'm not adding a second method. Eksportuj grows a pytania flag that defaults to false, so the existing call still writes the drill list. ButEksportClick takes the same flag, shared by ButEksport and a new ButEksportPytan. The reader's Eksportuj now takes the flag, the child (0 for all) and a map of ids to names. The window builds that map on its own thread from the children list before handing off, so the worker never touches ListaDzieci. Wyeksportowano stays the single completion signal for both kinds.

While I'm here, the base becomes DialogProgramu from DialogSupport.h, and the showEvent and changeEvent overrides come out. That shared dialog base probably already handles what those did, and I still need to check that nothing in their bodies was specific to this window before I delete them. QDialog's include goes, and QComboBox joins the forward declarations.

Edge cases:
- With no children list, imie has to return something sensible and the combo should offer only "everyone".
- A child id in the journal that the list no longer knows must not crash the lookup.
- Switching child while a page is still being read must not mix rows from two readings.
- An export started under one filter must use the filter as it stood when the user clicked.

Tests should pin down:
- The default argument keeps the old constructor working.
- PokazDziecko(0) shows every drill, and a given id shows only that child's drills.
- The seventh column carries the name.
- Eksportuj(plik, true) writes questions, not drills, and is limited to the child shown.
- Wyeksportowano fires once either way.